Two readability problems show up in the game's screens. The boxes that take keyboard input (lists, text fields and similar) do not show which one has the keyboard, so a keyboard player cannot tell where typing goes. The court screen also shows "Currently interogating <name>" above the keyword list. This label should stay readable for short, long and very long witness names. It needs a font of at least 11 pixels and must keep its place at the top left (630, 20). It must not wrap into or overlap the list. A name that fits is shown in full. A name too long to fit is cut with an ellipsis, and the full text appears as a tooltip.

The look test has `boxesWearTheLook`, which walks every input box on a screen. It checks that the text is much lighter than the background and that list selection shows. It never checks focus. I want a border check for every box whose `focusPolicy()` is not `Qt::NoFocus`. I take a pixel just inside the left edge at mid height, once with focus cleared and once with focus set, and require the two colours to differ. Focus drawing in Qt usually depends on the window being active, so I first activate the stage and wait with `qWaitForWindowActive`. Otherwise the test could pass or fail depending on the window manager. I also assert `hasFocus()` after `setFocus()`, so a box that silently refuses focus fails with its name rather than as a colour mismatch.

The witness label `lblWho` on `frmCourt` is the second issue. `askQuestion` probably blocks in its own loop until the player picks an entry, so the test cannot inspect the screen after the call returns. I schedule a zero-delay `QTimer::singleShot`, which runs once the question is up. It inspects the label, then selects row 0 and clicks `talkOK` so the call returns 0. A flag set inside the lambda confirms the checks actually ran. I call `closeSelection()` first so the court is in its talking state.

The fix itself is in the court form and probably in the shared style, both still to be edited. The label needs a fixed readable font that the layout cannot shrink. It needs eliding on the right with the full sentence moved to the tooltip whenever the text is cut. Its geometry must not grow down into `TalkList`. I prefer eliding over word wrap or shrinking the font: wrapping pushes into the list, and a shrinking font is exactly what makes the text unreadable. For focus, the box style needs a focus border colour that differs from the normal one.

Three rows pin the edge cases. "Ula Pin" is short. "Ottokar Wendelin Abernathy" is long but must still fit whole. The very long noble name must be cut, so the test only checks that the text starts with "Currently interogating Maximiliana" and ends with U+2026. The exact cut point depends on font metrics, so I do not pin it.

In every row the test checks four things. The pixel size is at least 11. `heightForWidth(width())` is no more than the label's height, so nothing is clipped. The label's bottom sits above the list's top. Its top left stays at (630, 20). The misspelling "interogating" is kept because it is the visible text the screen already uses.